The hover readout test spells out every expected tooltip twice, once with a point and once with a comma as the decimal separator, and the shorter second expectation is a separate hand-written copy of the longer one. This is noisy and lets the locale variants drift apart when a string changes. Each expected text should be written once and adapted to the locale under test.

In ListsTheProductsUnderTheMouse, the second move stores the result of hover.Move in `both`. It then branches on whether locale.decimalSeparator is "." and compares against one of two full literals that differ only in the separator. The later move to 449.99 MHz uses a ternary between two more literals. These are simply the first band's entry from the longer string, written out again. Every wording change has to be made in four places. Nothing ties the single-band expectation to the two-band one.

I will write the two-band expectation once with points, then use std::replace to swap each '.' for locale.decimalSeparator[0]. This needs <algorithm>. Hover.Move is still called exactly three times with the same arguments, so the state checks on LastMouseX and LastMouseY keep their meaning. The single-band expectation becomes the prefix of that string up to the first ", ". Two details keep this sound. The only dots in the literal are decimal points, so replacing every one is correct. A decimal comma is never followed by a space, so find(", ") still lands on the separator between the two entries in either locale. Taking [0] assumes the separator is a single character. That is probably always true for the locales iterated here, but it still needs a look. The test still pins the exact text for both bands, its prefix for one band, and the recorded mouse position.